The sampling controller currently hands each batch of results on twice: once as a whole batch and again result by result. Every listener that does real work per result, such as statistics or the plot, pays for that second, per-result stream on the UI thread. That stream is going away, and the batch becomes the one stream everyone listens to. The controller's tests still count results through the per-result signal, so they need to count the results carried in each batch instead. They should keep pinning down the same behaviour: how many results arrive, and that the UI stays responsive while a long backlog drains.

Today `SamplingController::Drain` takes a slice from the port and applies it to the model if there is one. If the slice is non-empty it emits `ResultsApplied` with the whole vector, and then loops over the same results emitting `ResultDelivered(row, target, ms)` once for each. The tests here attach a `QSignalSpy` to `ResultDelivered` and compare its count with the number of results expected. The loop is being dropped so that the batch is the only stream. Once it goes, those spies never fire and every wait on them times out.

I can't simply point the spies at `ResultsApplied`. A spy counts emissions, which here means batches, not results. A single slice can carry several results, so the counts the tests expect (2, 3, 1, 2) would stop meaning what they say. What I need is a counter that adds up `batch.size()` for every emission. Two tests use the same pattern, so I'll put it in a small helper in this test file. It takes the controller and exposes the running count. The connection's lambda captures `this`, so I'll give the helper a `QObject` member of its own and use that as the connection's context. Then the connection is torn down when the counter is, rather than relying on the controller dying first. That matters most in the test that resets the model mid-flight, where the controller is a local that the test itself owns. The counter can be `const` at the call site because only the slot mutates it.

The backlog test is subtler. It queues 5000 results with a listener that spins for 100'000 ns on each one, standing in for the statistics and plot work. It checks that a zero-delay timer fires while some results are still undelivered. With batches, that listener has to spin once per result inside the batch, not once per batch. Otherwise the simulated cost shrinks by the slice size and the test would pass without proving the drain yields. The delivered counter also has to advance per result within the loop, so `deliveredWhenAnswered` still means "results handed on when the event loop got a turn". A plain `int` captured by reference replaces the spy. The timer can now only observe the count between batches, which is exactly the point where `Drain` checks its `kBatchBudgetMs` budget and reschedules itself. The assertion that the answer came before all `kTargets` stays meaningful.

For edge cases, `Drain` emits nothing for an empty slice, so the counters never see zero-sized batches. In the model-reset test the controller has no model, yet it still emits the batch. The counter must therefore keep reaching 1 and then 2 after `engine.Open()`, which shows the stream does not depend on the grid existing. In the deletion test, a held result for a removed column still has to be counted as handed on (the count reaches 3) while the grid drops it. Row 0 should keep only the surviving targets' text.

Outside this file, anything still connected to `ResultDelivered` has to move to the batch too. That probably includes the view menu's per-result handler, the outage-log and view-menu tests, and the UI-thread benchmark. The benchmark should probably count an answer by a `RoundTrip` status rather than a non-negative `ms`. The signal's declaration should go from the controller's header once nothing refers to it. That still needs a look across the project.

The tests should pin down three things. The summed batch sizes equal the number of results produced. The UI thread gets a turn before a large backlog finishes draining, even when every result costs real listener time. And deleting a target or losing the model never stops the stream from reporting results.